There is no check today that a parcel's triangulation candidates always contain a division covering the whole parcel. Nor is there a check that the exact selection and the fast greedy mode actually find such a cover. This matters most for grid-like parcels with exactly vertical sides, both near the origin and at large survey coordinates, where a missed cover would silently leave part of a parcel unmeasured. I want a test over many seeded sample parcels of every family that confirms both selection paths cover each parcel completely.

The existing tests here check things like every mode ending without a division when the candidates hold none. Nothing asserts the positive case, that a real parcel is divided whole. The risky shapes are the rectilinear ones. Their exactly vertical edges can trip up triangle candidate generation. Shifting them to survey-sized coordinates such as -33990, -11990 adds floating-point pressure on top. I will build parcels from the sample families (star, comb, collinear run, rectilinear, and shifted rectilinear) over seeds 1 through 40. Each family's corner count comes from the seed, capped by its own largest size.

For each parcel I prepare candidates with fixed MeasureRules and call SelectExactly in kModeShape against the polygon's area. I require status Selected. Then I reset trinum and feed the chosen candidates back through AddTriangle, so CheckDivisionCover judges exactly that division. I also run FastTriangulate on the same tables to test the greedy pass. Going through the cover check, and not only trusting the selection status, pins down geometric coverage and not just area agreement. The assertion on Selected is fatal because without a division the rebuild means nothing. The cover checks are non-fatal and print NotCoveredMessage, so one run reports every failing family.

SCOPED_TRACE carries family, seed and corner count so a failure is easy to reproduce. I need to confirm the sample helpers exist with these signatures (StarShaped, Comb, CollinearRun, Rectilinear, Shifted, PrepareCandidates, PolygonArea). I also need to confirm that FastTriangulate does not depend on trinum state left over from the exact pass. Both need a look before I rely on them.